With a georeferenced airport chart open, the chart menu's fifth key does the wrong thing. Turning the overlay on leaves airport-chart mode set, so the chart is not laid over the moving map with the aircraft on it. Turning it off leaves chart mode entirely instead of going back to the plain chart. The key should switch cleanly between the chart over the moving map and the chart alone. The same switch is wanted from another menu, which should also step back one softkey level after showing the overlay.

In ChartMenuCommand, case 5 rotates the chart when AirportChart is set and there is no ReferencedAirportMap. Otherwise it toggles ReferencedAirportMapDisplayed, but it sets AirportChart to match that flag. Showing the overlay leaves AirportChart at 1, so the chart view stays up instead of the moving map. Hiding it sets AirportChart to 0, which leaves chart mode rather than returning to the chart. The two flags should be opposite: overlay displayed means AirportChart is 0, and overlay hidden means AirportChart is 1.

I'm moving the toggle into its own function, FlipReferencedAirportMap, so this logic lives in one place. Another caller probably needs the same switch plus a SoftkeyBack after showing, so the function takes a flag for that. ChartMenuCommand passes false because it stays in the chart menu. The rotate case for a plain airport chart stays as it is. A test should press the key twice on a referenced chart and check the flags: first ReferencedAirportMapDisplayed 1 with AirportChart 0, then 0 with 1. It should also check that SoftkeyBack runs only when the caller asks for it and only on the way in. Other places that set these two flags together probably need a look for the same mismatch.